The font dialog mangles face names. Before the dialog opens, and again on the way back, the family name is squeezed into 32 Windows-1252 bytes. A family name longer than that gets cut, and letters outside that code page (such as "Ω") turn into "?". The caller then gets a font that is a different family, or no family at all. I want the name kept exactly as Qt reports it, both going into the dialog and coming back out, whether the user keeps the given font or picks a new one.

The header describes LogFontRecord as a mirror of Windows LOGFONT, and it stores faceName as a QByteArray of LF_FACESIZE (32) NUL-padded bytes. In the implementation, faceField encodes the name with cp1252 and cuts it: to 32 bytes when building the record, and to 31 in recordFromChoice so the field stays NUL-terminated. faceName decodes the bytes back up to the first NUL. That round trip loses information in two ways. It cuts long names, so "Exactement trente-deux caractère", at 32 characters, loses its last character when it is chosen in the dialog. It also replaces characters cp1252 cannot encode. In both cases QFont gets a family that does not exist, so the text prints in a fallback font. The other rules copied from Windows (flags, height in pixels, point size in tenths) are worth keeping, because they fix behaviour. The 32-byte field does not fix anything; it only damages names. So I will make faceName a plain QString, remove LF_FACESIZE and the QByteArray include, say in the header comment that the face name is the one exception, and drop faceField, faceName and the cp1252 dependency from the implementation.

The tests that expect padded or truncated bytes have to change. The new test should feed three names into the dialog: one longer than 32 characters, one that is exactly one character more than the 31 the returned field could hold, and one outside the code page. For each, it should check that initialFont's family matches the name, that the name survives unchanged when the user confirms the font as given, and that it also survives when the user chooses it in the dialog.